The same UTF-16 surrogate handling is written by hand in many places: range checks against 0xD800–0xDFFF, the arithmetic that joins a pair into one code point, and splitting a code point back into two units. The journal escaping code has its own private copies of these checks. Each copy is a chance for a boundary mistake, and they are hard to review together. The journal's escaping should use the project-wide surrogate handling so it is written once. Journal output must stay byte-for-byte the same.

In the journal format code, `AppendEscaped` relies on two file-local helpers, `IsHighSurrogate` and `IsLowSurrogate`, and joins a valid pair with an inline formula: `0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00)`. The same checks also appear in the names file writer, the extension/character-index helper, the POSIX code-page encoder and the uppercase routine, and the formula also appears in the names file writer. The letter-case and regex code have their own code-point stepping. I want one shared UTF-16 header in base that gives predicates for high, low and any surrogate, a pair combiner, a decoder that returns a character with its unit length, and an appender. Every one of those call sites should include that header.

In `AppendEscaped` I also drop the printable-ASCII fast path. That path resizes `out`, writes characters directly into place, and stops at the first unit below 0x20, at or above 0x7F, or equal to '%'. The general loop already appends those same units unchanged: below 0x80 and not a control character, '%' or 0x7F. So the fast path only repeats a decision with a differently worded condition, and it is one more thing to keep in step. With it gone, one loop handles every unit and the output stays the same.

The edge cases must keep their current behaviour. A high surrogate followed by a low one becomes a single UTF-8 sequence, and the index skips the second unit. A high surrogate at the end, a high surrogate followed by a non-low unit, or a lone low surrogate each become "%u" plus four hex digits. The old condition, high or low, is exactly what the any-surrogate predicate tests. Tests should cover plain ASCII, '%', 0x7F, control characters, non-ASCII BMP text, a valid pair, each kind of lone surrogate, and appending to an `out` that is not empty.